The response cache now writes its files in the background, so a test fixture can finish while a write is still in progress. The fixture then clears the cache's storage path and its temporary folder is removed, possibly under a write that has not finished. Each network test should end only after all pending cache writes are done, so that no write lands in a folder that is being deleted and runs stay predictable.

The NetworkTest destructor only sets the OVRequestCache storage path to an empty string. That was fine while storing was synchronous. The cache now hands its writes to a worker, and each write goes to a temporary file that is then renamed into the storage folder. FoundationTest's teardown removes the temporary root, so a write still in flight could race with that cleanup. It could leave a stray file behind, fail quietly, or make a later test see files it did not expect. The cache has waitForPendingWrites, and its own destructor calls it. But the shared cache is probably long-lived, so I cannot count on destruction here and need to call it directly.

In the NetworkTest destructor I call waitForPendingWrites before resetting the storage path, because the queued writes target the path that is current now. FoundationTest gets the same ordering too. The ResponseCache call helper also drains events and waits for writes before it returns, so tests can count stored files reliably. A test should check that the file count is exact right after a call returns.